The test helper that reads back saved rows from peoplecbux casts every column to varchar inside SQL. That does not match how the workstation reads the values. For example, CHAR columns keep their padding this way. Assertions should compare values as the application sees them, with NULLs still clearly marked.

Today savedRows builds a select that wraps each requested column in coalesce(cast(col as varchar(200)), '<NULL>'). It then joins every field's text with '|'. Because the cast happens in the database, the text the test compares is the database's varchar rendering. A CHAR column keeps its trailing padding, and other types are formatted by the server. The real client reads the column directly through DataSet, so the test checks a different representation from the one that matters. The cast to 200 characters could also fail or truncate on longer values.

Instead I select each column raw, followed by iif(col is null, 1, 0). DataSet.text then formats the value the way the workstation does. I step through the fields in pairs and emit <NULL> when the flag reads "1". This keeps the <NULL> marker, so existing expected strings with it still work. Expectations that included padded CHAR values probably need a look, and a test should pin that padding is gone and NULLs stay distinct from empty strings.